Closing the terminal that started the program does not end it the way SIGTERM or Ctrl+C does. A hang-up should run the same clean-up and exit routine and end with code 0. That way a download in progress is stopped and its partial file removed, instead of the process being killed without clean-up. The exception is a program started under nohup, which ignores the hang-up: it must keep running. Losing the display should also end the program cleanly. If no display can be reached at start, one clear line on stderr should say so and name what was tried, rather than Qt's platform-plugin text.

Today HandleEndSignals installs OnEndSignal for SIGTERM and SIGINT only. The handler just calls RequestProgramEnd, and the UI thread picks that up between events or inside a blocking page read. SIGHUP keeps its default action, so a closed terminal kills the process outright: no clean-up, no exit routine, and a partial download file is left behind. The fix is to route SIGHUP through the same handler. There is one edge case. If SIGHUP is already ignored when the handler is installed, as nohup leaves it, I should leave it ignored, since the user asked the program to outlive the terminal. So I check the current disposition before calling sigaction.

For the display, the header gains declarations for a start phase that reports an unreachable display and a watcher for losing it later. It also gains EndForLostDisplay and NoteDisplayLost. Once the display is gone, the forms cannot be touched. So the end runs only the first clean-up step and the exit routine, then ends with kDisplayLostCode. From another thread it requests the end, queues itself onto the dispatcher, and falls back to EndProcess after a sleep. If a runtime error was already reported, -1 still wins. A watcher thread on the X connection's socket is needed because a blocking wait on the UI thread could otherwise hold up the end.

Tests should send SIGHUP inside every modal loop, after resetting SIGHUP to SIG_DFL in the child. They should also send it during a slow end-to-end download. Both must show the clean-up running once with exit code 0. A separate case ignores SIGHUP first and checks that the program is still running after the hang-up.